When the program runs without a window, either headless or because no display is available, nobody sees the status band. Its status and error lines go nowhere a user can read them. If it is started outside its program folder, it then sits waiting with nothing to do. It should instead write those lines to standard error and end after telling the user. The folder error should also say how to fix the problem.

Today lf_showStatusLocked writes the text into statusText, unless an error is already up, and queues a paint of kStatusBand. lf_showError replaces the band with errorText and logs "Error …" through gf_logLineString. Both only feed the band, so without a window the lines are lost. I want one switch for windowlessness, set once in gf_programMain before other threads start. It should count both headless and no display, because the same test picks the window type. An atomic bool keeps reads from worker threads well defined. I echo to stderr while statusMutex is held, so the terminal keeps the band's order. The echo in lf_showStatusLocked comes before the early return on an error, so lines hidden behind an error still reach the terminal. lf_showError prints the same "Error …" line it logs. Empty lines are skipped.

Other code has to change with this. lf_checkRunFolder gains a second line that names the current directory, which the painter then has to draw as two lines. That two-line paint is what the paint test should pin down: "broken\nwhat it needs" at 420 and 434, and a single line still at 427. lf_startUpNRVX catches the UserErrorException and rethrows it unless windowless. It logs the exception and requests a USER_ERROR exit rather than rethrowing.